When a request returns a large JSON body, the whole body is re-indented into one joined text on the request thread. Only after that is the text turned into the answer's document, so a large answer is laid out twice over in memory before anything shows. Large JSON answers should be laid out in pieces straight into the result document. The shown text, the reformatted flag, byte counts, status and the kept original body must stay exactly what a plain join gives today.

Today ExecuteRequestParts re-indents the body as soon as the response arrives: it sets FormattedBody from FormatJsonBody. JoinOutcome then builds the whole RequestOutcome, with the head in front of that text. The request thread runs ExecuteRequest, and the finish step gets an already joined outcome. By the time PreparedResult could lay the body out piecewise, the full formatted copy already exists. My plan is to split off an exchange step that leaves the body raw and marks it LayoutPending. ExecuteRequestParts keeps its behaviour by calling that step and then LayOutOutcomeBody. JoinOutcome lays out a pending body first, so existing callers see nothing new. I considered giving ExecuteRequestParts an extra flag, but a separate entry point keeps the default path unchanged and makes the intent plain.

Everything but ResultText moves into OutcomeWithoutResultText. A caller that writes the text elsewhere can still fill BodyBytes, HeadBytes, StatusText, Total and OriginalBody, and it says itself whether the body was reformatted. Error outcomes must return early, as before. The request thread now hands parts to the finish step, which returns the outcome, and the window's finish lambda and TRequestThread::Execute change to match. Tests should compare large bodies against JoinOutcome's text: JSON records, non-JSON, and deeply nested numbers that grow past twice their size. They should also check BodyReformatted, the byte counts and OriginalBody.